When a declaration is created, its computed fichas are not recalculated. Fresh rows in APURACAO_SIMPLES_04A are left with empty flags, such as February's In_ICMS before the agreement month and In_ISS in the sixth month. The flags should come out as a saved "0". After creation, and after a profile change, the declaration should hold complete, consistent computed rows.

Today the class-0 confirmation creates the six monthly rows of APURACAO_SIMPLES_04A for the period. It sets In_IPI, In_ICMS and In_ISS only where they apply. Months outside the state agreement, and ISS where it doesn't apply, keep an empty text value. Nothing runs the ficha's recalculation afterwards, so these blanks stay and other computed columns may stay NULL. The interruption test elsewhere now expects 04A and 07 to be recalculated ("ficha recalculada 04A", "ficha recalculada 07"), with TRANSPORTE rows for 04A and no NULL Linha_02 or Linha_01.

I'd rather reuse the existing recalculation than have the insert write "0" itself. The recalc already fills every computed field and saves unchecked flags as "0", so one path covers both creation and profile change. I still need to check that each recalculation step is atomic with confirmation. The test should check that February's In_ICMS and month six's In_ISS now read "0", while In_IPI stays "1", In_ICMS from March stays "1", and In_Ficha stays "04A".